Copying or moving a short token text that is stored in place costs more than it should. Every copy, and every move that is not from owned storage, rebuilds the value from its string view. Token texts are copied very often, so short in-place values should be copied as cheaply as a plain sixteen-byte value. Contents, sizes and the behaviour of owned and other kinds of text must stay the same.

Right now the copy constructor always calls Init(o.view()), and copy assignment calls assign(o.view()). The move constructor only takes the fast path of copying raw_ when the source has kOwnedTag; every other source falls to the rebuild branch. Move assignment sends any source that is not owned to assign(o.view()). For an in-place text, where Tag() is below 0x80, the whole value already lives in the sixteen bytes of raw_. Rebuilding it through a view reads the size, branches and copies byte by byte, when a memcpy of raw_ would do the same in two moves. So I copy raw_ directly whenever the source is in place, in both constructors.

Assignment needs more care. Copying raw_ over the destination is correct only if the destination is also in place. Otherwise it may hold storage that Release() would have to free, so any other combination still goes through assign(o.view()). I keep the explicit self-check first. For move assignment from a source that is not owned, I forward to copy assignment rather than repeating the same branches. The owned path keeps its steal and leaves the source with an inline size of 0. Moving from an in-place text leaves the source unchanged, which is still a valid state. Tests should check copy, move, copy assignment and move assignment across in-place, owned and other tags, including an in-place source assigned into an owned destination. Each should check the resulting view and that the source is still valid.